Several files each carry their own private helper for wrapping table, column, trigger and constraint names in double quotes. Several functions also repeat the same hand-written pattern: begin a transaction, try the work, commit, and on any exception roll back and rethrow. The history recording code does both. The copies can drift apart, and each hand-written rollback block is another place to get wrong. Name quoting and all-or-nothing database steps should each follow one shared rule across the program. The SQL that is produced and the commit and rollback behaviour must stay as they are.

Today the history code builds its temporary triggers in `triggerSql` and drops them in `Recorder::Detach`. It quotes every identifier through a file-local `quoted()`, which only puts a double quote on each side of the name. `AddTable` and `Clear` each call `BeginTrans` and then run their DDL inside a try block. They call `CommitTrans` at the end. A `catch (...)` calls `Rollback` and rethrows. The schema builder and the undo/redo code that writes rows back each have their own copy of `quoted()`, and they and the upgrade path each have the same begin/try/commit/catch shape.

The problem is duplication, not a wrong result. Three copies of the quoting rule mean that any fix to it, such as handling a name that itself holds a double quote, has to be found and made three times. Each hand-written catch block is a place where someone could forget the rollback, or swallow the exception and skip the rethrow. So I want one quoting function in the engine, `engine::quoteName`. I also want a scoped `engine::Transaction` that begins in its constructor. It commits only when `Commit()` is called, and it rolls back if it goes out of scope without a commit. I still need to check whether `quoteName` doubles embedded quotes. The names here are all fixed program names, so the output should match `quoted()` exactly either way.

I could keep each local `quoted()` and make it call the shared one. That leaves a pointless layer of indirection, so I replace the calls directly. Inside `triggerSql` that covers the column references in the `json` lambda, the key columns, the `ON main.<table>` clause, the `UPDATE OF` column list and the trigger name. It also covers the trigger name in `Detach`'s `DROP TRIGGER IF EXISTS temp.…`. The create and drop paths must produce the same trigger name, so both have to move together. The `TableName = '%7'` string literal in the trigger body is a value, not an identifier, and it stays as it is.

For the transactions, `AddTable` keeps its early return when `TableExists("History")` is true, before any transaction starts. After that, the step object opens the transaction. The create-table and index statements run, and `Commit()` comes last. `Clear` gets the same shape around the drop, the create and the index statements on `main.History`. An exception from any `Execute` now simply propagates. The destructor rolls back, so callers still see the same exception and the database is left as before. One edge to confirm is that the destructor's rollback never throws while the stack is unwinding. Otherwise a failing DDL statement would terminate the program instead of reporting.

`Detach` keeps its own try/catch on `DbError`, because dropping triggers on a connection that is closing is expected to fail harmlessly. That catch is not part of the transaction pattern and stays as it is. The same substitution has to happen in the other places that held copies: schema creation (`columnSql`, `CreateTableSql`, `CreateIndexSql`, `CreateSchema`), the undo/redo row writer and its `apply` step, and `Upgrade`. Otherwise the local helpers linger and the shared rule is only partly adopted.

A test should pin down that the trigger SQL text for each kept table and event is the same as before, and that the drop in `Detach` targets exactly those trigger names. It should also check that when a statement inside `AddTable` or `Clear` fails, the existing History table and its indexes are left untouched, and the error still reaches the caller. A successful `Clear` should leave an empty History with its indexes in place.